The comment on the SAR height and speed bounds says the lowest bound is about 400 km, but the bound actually used is 150 km. A reader tuning or trusting these limits is misled. The comment should state the real range and explain why it is that wide.

The comment above `min_sar_height` describes the range as starting "from some 400 km", reached from small SARs near 500 km less a margin. The constant itself is 150.0, so the text and the value disagree. I keep the value and correct the words. The lowest SARs fly near 400 km, but a low floor of 150 km still admits decaying or very low orbits. A position wrongly given in metres lands thousands of km out, far outside any plausible height, so the bounds can stay generous and still catch that. I say this in the comment so nobody later raises the floor back to 400 km. The 2000 km top and the speed range stay as written.

This touches only a comment here, so nothing in this file needs a test. In the same round of work, the too-long-baseline message changes to give the length in metres, matching the units of `--max-length`. An empty option value is also refused now instead of silently taking the default. Tests should pin the " m long, more than" wording and the empty-value refusal.